The site list's columns do not fill the view: a blank header stub is left at the right, the caption column is cramped, the number column is too wide, and long texts are cut off. The columns should span the list's width and follow window resizes, but keep a caption width the user dragged.

Today the constructor turns off stretching of the last section and fixes the caption and number columns at 100 and the URL at 300. Any extra width therefore becomes an empty stub of header. Stretching the last section lets the URL take up the remainder. Middle elision, a minimum section size and better starting widths (200 for the caption, 60 for the number) handle the rest. Stretching alone only grows the URL, though, and I want the caption to grow with the window too. So I am adding a resizeEvent override to the class, which will probably rescale the caption column as the view changes size.

That rescaling must stop once the user has chosen a caption width. A new captionSized flag records this. It is set from sectionResized only when the header is under the mouse, because programmatic setColumnWidth calls and my own resizing emit the same signal. A test should check three things: no stub appears, the caption follows a widened view, and the caption stays put after a drag.